When a file rewrite fails, callers only get back an English sentence. They cannot tell a failed system call (and which errno it hit) from a refusal about the file itself, such as a hard link or a read-only file. They also cannot react differently to, say, a missing file. Failures should carry the errno when there is one, alongside the message.

Today rewrite_file and its helpers return a std::string. Success is the empty string. The helper failed() builds "what: strerror(errno)" and then drops errno. may_not_write, copy_attributes and write_copy pass these strings up unchanged. I want each failure to be a value holding both the error number and the text, so I'm making the return type std::optional<failure>, with the type coming from driver/failure.h. An empty optional then means success, which is clearer than a magic "". The sentinel string could also clash with an empty message, and an optional can't.

failed() has to capture errno before calling strerror or building any strings, since that work may overwrite it. It should take a std::string so callers can stop calling c_str(). Refusals that aren't system-call failures, like "it is read-only", get err 0. The EACCES case keeps its friendly wording but records EACCES. Every helper, every caller and the header comment change to match. Tests should keep checking the message text, and should also check that a rewrite of a vanished path reports ENOENT.